The stat window can show CPU, network and memory graphs, but nothing for disk activity or for temperature. Users want a disk read/write graph and a temperature graph they can switch on in the preferences, like the others. On machines with no temperature sensor, as in many virtual machines, the temperature graph should not appear even if it is switched on, and the preferences should explain why.

In QVController, _setupStatWindow places the net and memory graphs with placeGraph, each gated on its Show setting. applicationWillTerminate takes the same views out when they exist. The CPU views are handled separately. To add disk and temperature graphs, the controller needs diskView_ and tempView_ members, which go in the header next to netView_ and memView_. Each new view is placed and torn down the same way as the others, driven by the new ShowDiskGraph and ShowTempGraph keys.

The disk graph only needs its setting. The temperature graph also needs a sensor. I gate placement on ShowTempGraph together with either an existing tempView_ or a non-empty TempGraphView::sensors(), which reads /sys/class/hwmon. The existing-view check lets placeGraph keep a graph that is already up. I think the sensor check is better than hiding the checkbox alone, because the setting could already be true in a stored configuration. The preferences side, setTemperatureSensors, disables the controls and shows the note. A test should check that an empty sensor list disables the checkbox and shows the "no temperature sensor" note, and that a sensor choice is only stored after Apply.